Once the FAT unformat sweep starts, nothing can stop it until it has read through every requested byte. On a large drive that takes a long time, and a user who presses Stop still waits for it to finish. The engine should offer a way to run the sweep so that it checks with its caller before each read and ends at once when asked, with no further reads or reports. The library binding, the scan run and their tests should cover this variant. An engine that lacks it should still sweep as it does today.

The test file for library binding is built around a fixed list of engine export names, ENGINE_NAMES, which has eleven entries. Each entry maps to one slot in g_abEngineMarks, so FakeFind can return a distinct address per name. The number eleven is written out by hand in several places: the size of g_abEngineMarks, the loop in FakeFind, the static_assert that EngineFunctions holds eleven pointers, and two loops in the binding test. The engine is getting a twelfth export, TvScanFatFormatDiskEx, which is the unformat sweep with a progress callback that can end it early. EngineFunctions will gain a field for it, so every one of those hard-coded elevens would break or miss the new entry.

I could just change every 11 to 12. That leaves the same trap for the next export, though. It is better to add the name to ENGINE_NAMES and derive ENGINE_COUNT from the array's size. Then the mark array, the lookup loop, the field loops and the static_assert all follow from it. The static_assert still compares sizeof(EngineFunctions) against ENGINE_COUNT pointers, so it keeps checking that the struct and the name list agree. I reword its message to "one entry per name". The test relies on field i of EngineFunctions holding export i. This means the new name has to sit last in ENGINE_NAMES, which probably matches where the new field goes in the struct. That ordering still needs a look when I add the field.

The binding rule changes too. The header comment now says BindEngineLibrary returns 1 when everything but the two sweeps is found. So TvScanFatFormatDiskEx joins TvScanFatFormatDisk as optional. The case table in EngineBindsEveryFunctionByNameAndNeedsAllButTheSweep should show this. Missing only the new sweep still gives 1, and missing both sweeps together also gives 1. The existing cases stay as they are: missing TvInitFatEx or InitTvEngine gives 0, and missing the old sweep together with TvFindMftnumByFileName gives 0. For every case, the per-field loop checks that missing exports stay null and that found ones point at their own mark.

Outside this file, the scan run should prefer the Ex sweep and pass a progress callback that answers 0 once a stop is requested. If only the old export is bound, it should fall back to TvScanFatFormatDisk. If neither is bound, it should skip the sweep. The scan-run tests will expect TvScanFatFormatDiskEx in format mode, and a case where only the old sweep is available. They will also need to filter "read" events out of the engine calls. The engine's own sweep test should show that the Ex sweep with a null callback finds the same entries as the plain one, that the caller is asked at least once before each chunk, and that an answer of 0 ends the sweep before its next read.

For this file, the check is straightforward. With ENGINE_COUNT derived from the array, the fake library that lacks everything should still leave all twelve fields null. Each new missing-set case should bind the remaining exports to their own marks.